When the runner has no player present, every error is printed to standard error in full, each time it happens. An error raised every step floods the log and buries everything else in it. Each distinct error should be printed once, and when the game ends a summary should say how many times it occurred.

When no player sits at the window, CErrorWindow::AskAbort appends the message to the error report. It then writes a line of 43 underscores and the terminal form of the message to stderr, flushes, and returns !canIgnore. Nothing is remembered between calls. A message that can be ignored and recurs each step is therefore written again every time. I want to keep a map from message to count, kept as int64_t so it cannot overflow. AskAbort will write only on the first occurrence and still return the same abort or ignore decision. The full text is the right key, because the compile errors now carry the action's place, so "same place" comes down to the same string.

At game end, a new ReportRepeats goes through the map. For each message counted at least twice, it prints one line with the count. The message is collapsed onto that line by turning newlines, tabs and spaces into a single space. It then clears the map so a second call prints nothing. Cleanup needs to call it before instances are freed, and the header needs the new member.

A test should check that a repeated message appears in full only once. It should also check that the summary gives the exact count, and that messages seen only once get no summary line.